Text drawing calls such as DrawText and TextOutW report success even when the rasteriser runs out of memory and draws nothing or only part of the text. They should fail with ERROR_NOT_ENOUGH_MEMORY, the way the other drawing calls are meant to, so callers can find out their output was lost.

Right now DrawTextWith and TextOutW call theDrawer.Draw and ignore its result, and Draw returns void anyway. Inside it, the Painter calls that fill the opaque background, the glyph outlines and the underline/strikeout bars may fail under memory pressure, and nothing carries that failure out. I'm making TextDrawer::Draw return a [[nodiscard]] bool that is false if any of those fills failed. It keeps drawing after a failure so later glyphs still get a chance. The two callers then return Fail<int> or Fail<BOOL> with ERROR_NOT_ENOUGH_MEMORY. Because of [[nodiscard]], any other caller that still drops the result will get a compiler warning, which makes them easy to find.

In DrawTextWith the early return happens in the middle of the line loop, so the lines already drawn stay on the bitmap and the rest are skipped. That seems acceptable: the call has failed either way. The recording path (AddToPath) is not affected. Shapes and paths get the same treatment through Render, and the header comment should say that a drawing call fails with ERROR_NOT_ENOUGH_MEMORY when the rasteriser runs out of memory. A test should make the painter fail an allocation and check that TextOutW and DrawText return failure and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY.